The test suite wraps every expected string in QCOMPARE with QStringLiteral. That makes the assertions noisy and forces awkward line wrapping. The assertions should compare against plain string literals instead, staying just as strict and reading much more cleanly across all the test files.

Right now the schema and catalogue checks compare a QString, such as row[0].toString() or catalogue[11], against QStringLiteral("table") or a long class-catalogue line. The wrapper adds nothing to the assertion. It exists probably because QCOMPARE needs both sides to be one type, or a matching overload. Rather than changing how each value is produced, I want plain literals like "table" to be accepted as the expected value. That probably depends on a QCOMPARE overload for QString against a char array, from the Qt version or a test helper, and I still need to confirm which one applies.

The same rewrite touches many test files. In some, the shorter argument lets a wrapped QCOMPARE collapse onto one line. The literals are ASCII, and the ones with apostrophes like "O'Brien" must still compare exactly. A failing comparison should still print both strings readably. Each test should pin down the same values it did before.